The engine's public header mixes two audiences. Besides the host's entry points, it carries internal design notes: how a step's partials are streamed into the orchestrator, what construction registers, and the lock order between cells. The streaming header and the cell header both send readers to the public header for these. I want the public header to describe only what the bridge, binding, benchmarks and outside tests call. Each internal note should sit beside the code it explains, and every cross-reference should point to its new home. Readers on either side should find what they need without wading through the other side's material.

Right now this streaming header's opening comment lists what it declares: `drive_orchestrator`, `write_answer`, `end_answer`, the re-entry error and the registered intent names. It then says that how partials are delivered, and the lock order, are engine.h's, under "Streaming into the orchestrator" and "Locks". The function comments here say the same: `drive_orchestrator` says "see 'Streaming into the orchestrator'", and `registered_intent_names` gives the order with no pointer. So the one file a reader opens to understand delivery holds none of the explanation. The text they need sits in a header meant for hosts.

The cause is that engine.h grew into both the host's contract and the engine's internal design document. Its rewrite now limits it to the host's entry points, and tools/check_code.py already holds it to public members that something outside the engine names. The internal prose needs a new home. I split it by subject. The cells table and the lock order belong with `EngineState`, since they describe the state's cells. The streaming rules and the construction registrations belong here, since `drive_orchestrator`, `registered_intent_names` and the callbacks they describe are declared or used here. I could have put everything into engine_state.h as one big internal document. But streaming is mostly about the functions in this file, and a reader following `drive_orchestrator` should land on the rules right above it.

I'll add a "Streaming into the orchestrator" section here, moved over with its content intact. It covers:
- the lock, step, unlock and deliver sequence, and that a handler that throws is skipped only for that partial;
- the thread mark, and the refusal by `reentrant_call_error()` that changes nothing;
- the run loop handing partials to its blocking lane, waiting only past `kPartialBacklog` jobs and at the end of each answer, with `answer_over` awaiting `partials_delivered`;
- `share_partial_texts`, where each "response_text" partial keeps a length into the segment's newest text;
- releasing streaming state before `end_answer`'s end pass;
- the stop-mark checks, one before each partial and one inside the handler.

I'll also add a "Construction" section that gives the registration order, presumably also moved from engine.h. The intents come first. Then the shapes: component, custom-intent ("fields"), tool ("params"), workflow ("flowParams"), helper ("input"), and the output shape when "output" is present and not null. Every shape gets the declared "types". The section also says `create(ir, shared)` reuses the shapes through `definition_builds`, then registers the two callbacks, and that creation cannot fail.

The edge cases are in the wording, not in behaviour. I must keep the exact conditions: the helper shape has no "input" when it is absent or null, and "component" and "render_component" are registered only when the definition has components. The lane wait triggers at more than `kPartialBacklog` jobs, not at that count. The header's own pointer must now say the lock order is engine_state.h's, and the function comments should say "above" so no one goes hunting in engine.h.

Other files need to change with it. engine.h loses these sections and gains only its entry-point summary. engine_state.h gains "Locks" and the run-lock description that used to sit under engine.h's "Cells", plus a line pointing to this file for streaming and construction. cell.h's reference to the lock order must point at engine_state.h, not engine.h. I should grep for any remaining "engine.h" references to "Locks", "Cells" or "Streaming into the orchestrator" in other files and comments, because a dangling pointer is the main way this goes wrong.

No behaviour changes, so there is nothing new for a unit test to pin. Existing tests of registration order and partial delivery should keep passing untouched, and that order should still match the "Construction" text. If the project's code checker validates comment cross-references, it should pass with the new section names. Otherwise a quick search for the old references is the check.